Coordinate tuples that carry more than a plain altitude are thrown away today. A tuple with a fourth value, or with a third value that is not a finite number, is counted as bad and dropped, even when its x and y are fine. Real files often carry such extras, so whole points vanish from the output. Keep any tuple whose first two values are good numbers, still using only x and y. Count the tuples that had something odd after y separately, so the loss stays visible without dropping points.

Right now `EndValue` marks the tuple bad as soon as a fourth value ends (`index >= 3`), and it runs the first three values, the altitude included, through `feature::IsFiniteNumber`, marking the tuple bad if that fails. `EndTuple` then keeps only tuples with exactly two or three values and nothing bad. So one stray value after y costs the whole point. The altitude is already checked but not kept: its bytes are cut from the arena by setting `arena_size_` back to `value_start_`.

I want only x and y to decide whether a tuple is kept. A new per-tuple flag, reset in `BeginTuple` and `EndTuple`, records that something after y was odd. A third value that is not a finite number, or is too long, sets it. So does any value from the fourth on. The altitude's bytes are still dropped from the arena either way. A fourth or later value returns early without touching the arena. That relies on `AppendToValue` keeping nothing for those values, which I should confirm. `EndTuple` then accepts any tuple with at least two values and no bad flag, and it bumps a separate extra-tuple count when the flag is set. I could simply ignore the extras without counting them, but then a file full of malformed altitudes would pass with no trace. A separate counter keeps that visible next to `bad_tuples_`.

The new counter needs a declaration and an accessor, and whoever reports `bad_tuples_` should probably report it too. Both still need a look. Tests should pin these cases: "1,2" and "1,2,3" are kept with no extra count. "1,2,3,4" and "1,2,x" are kept with x=1, y=2 and counted as extra. "1,x,3" and a lone "1" are still bad. The arena must not grow from a dropped altitude or from later values.